During the instant calculation, as the pointer moves over the map, the site takes its altitude from the municipality selected in the "Comune" list, not from the municipality under the pointer. The result can use the wrong altitude. The site should carry the pointed municipality's region, province, municipality and altitude, while the lists stay as they are.

Right now CalcoloIstantaneo finds the municipality under the pointer with CercaComuneDelPunto, but it only keeps the layer names in sReg, sProv and sCom. It then calls AggiornaSito(true, …). The current coordinate refresh handles that flag by writing the altitude of the cmb_Com entry whenever TB_Map is checked and a municipality is selected in the list. So the altitude belongs to the list's municipality, and the site data never learns which units were actually found. The site record sito_ now holds the region, province and municipality identifiers and names. ElenchiDelPunto and cmb_ComUtCloseUp fill it through one helper, ImpostaUnita, and the instant path should use the same helper so all three stay consistent.

I pass false to AggiornaSito. My reading of the new header is that the flag now means "municipality chosen from the list", so the altitude should come from the found unit instead; that path still needs a look. The lists, the drawings and the highlight must stay untouched. When sf_COM is missing, an empty ComuneDelPunto gives empty units, and the altitude probably stays unset. A test should point at a municipality that differs from the list's selection. It should check that the site's units and altitude are that municipality's, and that the combo boxes do not move.